The form registry that `createBuiltForm` looks up by class name has no entries yet for the inventory and stock-level report screens. These are the forms TForm94, TForm96, TForm97, TForm99 and TForm101, with their print reports TQuickReport95, TQuickReport98, TQuickReport100 and TQuickReport102. Today, asking for any of them by name finds nothing, so the inventory-by-product, inventory-by-warehouse and stock-level views cannot be opened. They should be created by name in the same way as the valuation and movement reports already registered.

`createBuiltForm` resolves a class name through a table of `QStringLiteral` keys mapped to `make<T>` factories. It already covers the valuation, stock-card and movement reports in `vem::reports` and `vem::movementviews`. The inventory and stock-level classes now exist in the `vem::reports` namespace. Their names, TForm94 through TQuickReport102, have no rows in that table, so a lookup for them finds no factory.

The fix is nine more entries in the same initializer list. I put them after TQuickReport165 so the `vem::reports` group stays together. The file also has to include the headers that declare these types: inventory_by_product, inventory_by_warehouse, inventory_print_by_warehouse, inventory_reports, stock_level_reports and stock_level_views. I could write a separate lookup path or a lazy registration step, but the table is already the single place names are resolved. Adding rows keeps it that way. Each key string must match its class name exactly, because a typo would make that form silently fail to resolve. I still need to check which header declares which class, so that every `make<>` instantiation sees a complete type.

The stock-level views show product limits, and the test seed now fills MINKESZL, OKESZL and MINREND on Termek so those fields have visible values. A test should create each of the nine names through `createBuiltForm` and check that it gets a non-null object of the expected type. A snapshot of the stock-level views against the seeded data would also confirm that the limit fields and the shared product field row appear.